When the path to an RFC 2217 repeater is slow, a request can time out and be retried while its original answer is still in flight. Today the receive purge before a retry only drops what has already arrived, so a late answer can land after the purge and be taken as the reply to the new request. With an upload over a very slow link this can lead the tool to act on the wrong answer, for example acknowledging something it should not. Late answers must be discarded, so that a retry only ever sees its own reply.

Right now PurgeRx pumps whatever the socket holds, clears rx_ and rxStart_, and then, on a telnet connection that is still open, sends the purge-receive command to the repeater. That handles bytes already here. It does nothing about bytes still travelling. On a local serial line that gap does not exist. Over a network, a request that timed out may still get its answer back from the repeater a round trip later, and the retry will read that answer as its own. The scenario I care about is a start request whose late answer gets taken as the answer to a later request and acknowledged with 0x06. The repeater should never see that.

My fix is to make the purge keep draining for as long as a stale answer could still arrive. That window is one round trip plus the time it takes to send the longest reply. The longest reply is 92 bytes with its echo, at 9600 baud, so I allow 150 ms for it, rounded up. I need a round-trip figure, and I take two sources. The first is how long the server took to answer during Negotiate, both for the COM-PORT option and for the line-settings confirmation. I keep the larger of the two in answerMs_ and reset it in Reset. The second is the kernel's TCP_INFO RTT estimate. RoundTripMs returns whichever is larger. The negotiation timing matters because a relay that delays at the application level hides its latency from the kernel, since TCP still looks fast. The kernel estimate covers paths that got slower after the connection opened.

I only wait when the round trip is at least 20 ms. Otherwise every purge on a fast link would cost more than 150 ms for no benefit, because on a fast path the stale answer has normally arrived before the first Pump. The drain loop polls in kPollSliceMs slices, pumps, and clears rx_ each time. It stops early if Pump reports the connection is gone. If the socket is closed or fd_ is negative, the round trip counts as zero, so nothing waits. After the loop the purge-receive command is sent as before, still only for telnet connections.

There are edge cases. getsockopt may fail, and then the kernel value is zero and the negotiation timing alone decides. A plain TCP connection never records answerMs_, so it relies on the kernel value only. The drain could also swallow a reply the caller actually wanted, but PurgeRx runs before a new request is sent, so anything arriving in that window belongs to an older one. The header needs answerMs_ and a declaration for RoundTripMs.

The test should go past the limit. It runs an 800 ms-each-way delay relay against a 1000 ms no-data limit, so every answer comes too late. The tool should keep retrying, stop promptly on SIGINT with "cancelled, nothing written", and produce no output file. The simulator log should show start requests ("rx 02") and never an "rx 06". That is the evidence that no late answer was taken as a reply.